The protocol monitor's placement from the profile is meant to be its outer frame, border and title bar included. The test today only checks the widget's inner geometry before it is shown, so it cannot tell whether the shown window stands exactly there. If the inner and outer rectangles are confused, the monitor can creep or grow each time its placement is stored and restored. The test should pin down that it does not.

Right now the test builds the monitor from the profile placement (10, 20, 500, 300) and asserts that `monitor->geometry()` equals that rectangle before the monitor is ever shown. `geometry()` is the client area without the window decoration. So the assertion ties the stored rectangle to the inner area, while the placement is meant to describe the outer frame. Once a window manager adds a border and title, a monitor restored that way sits shifted by the decoration. Storing its frame again then makes it move or grow by the decoration each round trip.

The test should check what the user sees. Before showing, only the position can be relied on, so I compare `pos()` with (10, 20). After `OnCmdMsg(ids::ProtocolMonitor)` makes it visible, I let events run with `QApplication::processEvents()` so the frame is settled. Then I assert `frameGeometry()` equals the full stored rectangle. That needs `<QApplication>`. The restore path in the frame may need a matching fix so it sets the frame rather than the client size. I still need to look at that.